When "--elements" is followed by a misspelled or unknown list of kinds, such as "imgae", the tool quietly takes every kind and treats that word as a file path. A typo in the list should be reported as a bad list of kinds, not reinterpreted as a path.

Today WithElementDefaults checks the argument after "--elements" with ParseElementKinds. If that parse fails, it rewrites "--elements" to kAllKinds. Any word that is not a valid list, including a typo, then falls through as a positional path. The user gets a confusing "file not found", or worse, a run over all kinds. The problem is that validity decides which role the argument plays. I want the decision to rest on what the argument looks like, so the real parser still sees a bad list and can complain.

I'll add MeantAsKinds. It accepts a non-empty argument that does not start with '-' and contains no '.' or '/', so a word or comma-joined words count as kinds. Paths with an extension or a directory, and following options, still make "--elements" mean all kinds. The edge case is a bare file name like "report", which now counts as a kinds list. That trade seems acceptable. Tests should cover a misspelled kind being rejected, a path with a '.' or '/', a following option, and "--elements" as the last argument.